The wizard's end-to-end tests, and the update benchmark, only give themselves a private network. Meanwhile the wizard stops and kills the product's processes by name across the whole machine, so a run can kill the product on the host or fake processes from another run. A machine-wide lock serializes these runs today. Each test should instead run with its own process table and network, so runs stay contained and no longer wait on one another.

Today TWizardWorld::SetUp takes an flock on a file in /tmp so that only one end-to-end process runs at a time. It then calls EnterPrivateNetwork, which gives the process a network namespace of its own so that port 3306 is free. That protects the port but not the process table. The wizard finds the product's processes by name through /proc and kills them, so it sees every copy of sleep posing as the product and anything real on the host. The lock only keeps our own runs from colliding. Unsharing a PID namespace in-process would not help, because it affects only children, and the test itself reads /proc.

So I re-exec the test binary under unshare with --pid, --fork, --mount-proc and --net, filtered by --gtest_filter to the current test, and mark the child with an environment variable. A macro at the top of each test body runs the outer pass and returns. SetUp must skip when not isolated. The outer pass records a failure on a nonzero exit, or when the output lacks the single-test PASSED line. A failed set-up is now recorded as a failure rather than a skip, so the header comment has to change. Inside the run only the loopback interface needs bringing up. The benchmark takes the same route through exec, then brings the loopback up. A test should pin down that one test's failure surfaces with its output.